The mail preflight check flags a folder as "cut off by IMAP folder size limits" when its message count exactly equals one of a fixed set of values. Callers and tests cannot change which counts count as suspicious. Make that set configurable per operation, keeping today's values as the default.

Right now handleFolderInfo keeps a function-local static list of 1000, 2000, 5000 and 10000. If a folder's messageCount matches any entry, it concludes with failure and the "IMAP folder size limits are set" message. Because the static is shared by every operation and hidden inside the handler, a caller cannot adjust it. A test also cannot exercise the branch without building a mailbox of exactly that size, or avoid it when a real folder happens to hold one of those counts. I'll move the list into the Check struct as a folderSizeLimits member, initialized from a DefaultFolderSizeLimits constant that holds the same four values. A setter on TDWMailPreflightOperation writes it through m_check, the same way setTimeoutInterval handles the timeout.

The header needs the constant and the setter declaration. An empty list should simply turn the heuristic off, since contains never matches. Tests should check three things: a count equal to a configured limit fails with that message, a count just off a limit passes, and the default list still catches 1000.